The streaming benchmark has two floor helpers, one that reads the job and decodes every layer and one that reads it once and hands the bands out packed. They are copies of each other apart from one call, so any change to how the job is opened or walked has to be made twice and can drift. I want one helper covering both floors, with the reported numbers unchanged.

Today ReadAndDecode and ReadOnce each build a PrnBandReader, open JobPath(), and loop over Next() while feeding band.rows[0][0] to DoNotOptimize. The only difference is that ReadOnce calls KeepPacked() before the loop. That duplication is the whole problem. A fix to one, such as how an open failure is handled or what the loop touches to defeat the optimiser, could miss the other. Then the two floors, read-and-decode and read_once_ms, would no longer measure the same walk, and comparing them would stop being meaningful.

I'll merge them into ReadJob(bool bDecode), which calls KeepPacked() only when bDecode is false. I could make it a template or pass the reader setup in as a callable, but a single boolean is plenty for two modes and stays readable at the call sites. The floor lambda in BM_Streaming now calls ReadJob(true) for Extra::kNothing. The read-once measurement has to wrap ReadJob(false) in a small lambda, because bench::SecondsOf was handed a bare no-argument function before and ReadJob now takes an argument. The early return when Open fails stays in the shared body, so both modes still measure nothing on a missing file. Other callers of the old names, if any exist in the project, need checking. For verification, read_once_ms and the decode floor should come out about where they were, which shows the behaviour was preserved.